The demo terrain's scenery has no bug hole. Players should be able to find one in the demo level, both open and closed. The demo scenery test should expect it between the bridge and the sky in the terrain's list of feature names.

The demo scenery test gathers the names of the features on the demo terrain and checks them against a fixed ordered list: Rock, Barrel, Barrel_Destroyed, Bridge, Sky. It also checks that the rock, barrel, bridge and sky textures sit under the C1M1A textures folder. Now the demo needs a bug hole. The natural pattern is the one the barrel already follows, an intact feature plus a second state. So the expected list gains "Bug Hole" and "BugHoleClosed", placed after Bridge and before Sky. The comparison is an exact vector match, so the order of features in the terrain data has to match that position.

Building the demo terrain elsewhere is what actually adds these two features, and that code still needs a look. I'm leaving the texture loop as it is for now. Whether the bug hole needs its own texture file in the terrain folder, and so a new entry in that loop, is still to check. The test should pin down the exact names and order, including the space in "Bug Hole".